Keyboard and screen-reader users are stuck in the readings table. Tab walks through every cell instead of leaving the table, and a screen reader has no name to announce for the table. Tab should move on to the next control, and the arrow keys should still move between cells.

Today the TableController sets up tableView with a custom header, NoSelection, and edit triggers that include CurrentChanged and AnyKeyPressed. It never turns off tab key navigation, so QTableView's default applies: Tab moves the current cell, and with CurrentChanged that opens an editor in every cell along the way. A keyboard user can't get past the table that way. I'm turning tab key navigation off so that Tab leaves the table and the arrow keys move between cells. The delete cells now respond to Space and Delete on the current cell, so the keyboard doesn't lose anything.

The view also needs an accessible name. I'm reusing the localized "DataController_Tab_Table" text, the same label as the tab, so no new string is needed. Calling setAccessibleName directly works, or Accessibility::nameField would do the same.

A test should pin down three things: Tab from the table moves focus out of it, arrow keys still change the current index, and the accessible name matches the localized text.